The clang lock-order check covers the finer locks but not the two outermost, job_change and engine_swap. These are plain mutexes taken through standard lock guards, which the analysis cannot see into, so taking either one in the wrong order, or while a finer lock is held, compiles without complaint. There is also no way to mark an operation as needing job_change already held, even though changes to the job, its workers, the pairing and the sign-in must happen under it. The goal is for the clang build to check taking these two locks and holding job_change on every path, as it already does for the other levels.

Right now the header gives each level a capability, `lock_level<L>`, ordered with ACQUIRED_AFTER. It also gives `LevelsAfter<L>` with three slots, a to c, so that generic code such as Locked<> and its Guard can write `NOT_FROM_LEVEL(L)`. Only EngineSlotLevel, QueueLevel and SettingsLevel have specializations, which is enough because they have at most three levels below them. JobChangeLevel has five levels after it and EngineStepLevel has four. So any code that is generic over a level cannot express "not from job change" or "not from engine step" through `LevelsAfter`. Those two levels are also not tied to their mutexes anywhere on a real path. EngineStep holds `std::lock_guard<std::mutex>` on `engine_swap`, and the analysis treats that as an unannotated call.

I will widen `LevelsAfter` to five slots, d and e, and add specializations for JobChangeLevel and EngineStepLevel. Slots that are left over get padded with LeafLevel, or with the level itself in the primary template. This follows the existing convention, and repeating a capability in a negative-requirement list does no harm. `NOT_FROM_LEVEL` then lists all six negations. I have to check that every existing specialization fills d and e, or the macro will fail to instantiate for that level.

For the mutex itself, I could wrap std::mutex in a class with annotated `lock()`/`unlock()`. That would make it a standard lockable, though, and anyone could then write `std::lock_guard` or `std::unique_lock` around it, which puts us back where we started. Instead I will add a `LevelMutex<Level>` whose only operations are `take` and `give_back`. `take` acquires `lock_level<Level>` and requires `NOT_FROM_LEVEL(Level)`, and `give_back` releases it. Their bodies lock a std::mutex that the analysis knows nothing about, so both carry a new `NO_THREAD_SAFETY_ANALYSIS`. The attributes alone are what the analysis trusts. The class is non-copyable, as a mutex has to be. A scoped holder of the level, meaning EngineStep and probably the job_change lock type, calls `take` in its constructor and `give_back` from its destructor. It keeps its own ACQUIRE/RELEASE as a SCOPED_CAPABILITY. `<mutex>` goes after the macro block, inside the header.

Next, a `HOLDS_JOB_CHANGE` macro that requires `lock_level<JobChangeLevel>` to be held. This is the positive counterpart of the TAKES_ macros, meant for EngineStep's `stop`, `start_held`, `start` and `start_with`, for `watch_again`, and for whatever else records a JobEvent. EngineStep cannot put that requirement on its constructor, because the analysis would read a requirement on a scoped lock's constructor as the step adopting job_change. So the constructor takes the held `JobChangeLock&` as an argument instead.

Other code has to change to match. `AppState`'s `engine_swap` probably becomes `LevelMutex<EngineStepLevel>`, and job_change becomes `LevelMutex<JobChangeLevel>`. EngineStep drops its lock_guard member and takes the mutex in its constructor body. Every caller of the functions marked HOLDS_JOB_CHANGE needs a job_change holder in scope, and lambdas that take locks need TAKES_ annotations of their own. The queue_and_save `save_job` lambda is one of these. I still need to look for any other std::lock_guard on these two mutexes, because after this they will no longer compile, which is what I want.

Tests come from the clang build, so I would add negative compile checks. Taking engine_swap while the engine slot, queue or settings lock is held should warn. Calling `EngineStep::stop` or `start` without job_change held should warn. Constructing an EngineStep from inside another step should warn. A plain runtime test should confirm that `take`/`give_back` actually exclude a second thread, and that an EngineStep going out of scope releases engine_swap so that a following step can proceed.